The menu intro test splits the panel slide and the button slide into two loops. The buttons wait for both panels and take their first step in the same frame the panels arrive. The test misses that step, so its count of 61 button steps doesn't hold. It also never checks that clicks are ignored while the panels are still sliding. The test should follow the whole intro in one pass.

Right now the test runs frames while MenuIntroPhase is 1 and asserts every button in slots 1 to 6 sits at X 800. Then it checks the panel positions: up.Y at least 0 and below 1.75, down.Y no more than 600 minus its height. A second loop runs only while the phase is 3. It tries HotButton 2 with ButtonClick, expects CurrentScreen to stay 0, and counts frames in which Buttons[1]->X moves. The step the buttons take in the transition frame falls into the first loop, where nothing counts it. So the tally comes out one short of 61.

I'll use a single loop that runs until the phase reaches 0. Each iteration notes whether the panels are still sliding, and only then asserts the buttons are parked at 800. The click probe and the step counter run every frame. That way early clicks are now also checked to be ignored during the panel slide. The panel-position checks move into the frame where the phase leaves 1, measured right after that frame. That is where the panels actually land. Keeping two loops with a special case for the boundary frame would be clumsier. The ending stays pinned: 61 steps, and every button resting at X 556. I'll add a short comment stating that the buttons wait for both panels. The MainWindow test adjustments that go with this probably need a separate look.